Requesting an interface image by a "2x" name, such as "knob2x.png", always loads the plain picture and reports every size doubled, so scale-2 screens show a blurry magnification. When a picture drawn at twice the size exists, it should be used as stored, for sharper rendering.

Right now `locate_image` sees a base ending in "2x", strips the suffix and sets `scale` to 0.5. The plain file is then loaded and its reported size doubled. A real double-size picture can never be reached, even when one sits in the interface folder or among the built-in files. The fix is to first check for the "2x" name itself: the file in `k_interface_folder`, then the built-in resource through `UTL_resource_get_memory`. If either is found, return it at scale 1.0 so it reports its own size. Only if neither exists does it fall back to stripping the suffix and using the plain picture.

The header comment describing the lookup must say the same thing. The built-in art also needs drawn 2x forms (disclosure and splitters) added to the toolkit image table. A test should give the "2x" picture sizes that are not exactly double the plain ones, so the stored file shows up as itself. It should also check that the built-in 2x resource reports twice the plain size.